Menu items that carry an image show only their title in our drawn pop-up menus. The icon is dropped, so menus that rely on icons, such as lists of documents, devices or colours, look bare next to a real Mac. The fix should draw the item's image before its title, vertically centred in the row and kept to the row's height with its aspect ratio preserved. The menu should also grow wide enough that titles of items with icons are not cut off.

Today the menu view paints each row as a highlight fill, then a check mark for NSOnState at x 6, then the title at 22 plus 12 per indentation level, then a submenu arrow at the right. openMenuWindow sizes the window from the measured title plus 50 plus the indentation. Neither of them looks at item->image(), so an icon set on an item never appears.

I'll have the draw loop compute the title's x, then draw the image there if one exists. Its side is at most 16, it keeps the image's aspect ratio, and it is centred in the row height h. The title then moves right by the icon's width plus 4. Drawing needs NSImage::drawInRect, which is a nearest-pixel, one-fill-per-point painter meant for small images, so it suits icons and not large pictures. It skips fully transparent pixels. I'll include NSImage.h here. An image with zero height would divide by zero, so I clamp the height to at least 1 in both the side and the width calculation. drawInRect itself returns early when the rect is under one point or the image is empty.

The width pass has to add room for the icon, or the title will be clipped against the right edge and the submenu arrow. I use 20 plus 16 times the aspect ratio. That is 16 more than the widest drawn width plus 4, which covers the floor rounding and the 16-point cap. A test should check three things: an item with a square icon offsets its title, a wide icon widens the menu, and an item without an image keeps the old layout and width.